The "floor" baseline in the SVF peer benchmark is meant to be the plain recursion with nothing around it, so it bounds what our module could reach. Today it relies on a runtime loop over stages, with local arrays and a GCC-specific unroll pragma, to get the eight stages fused per sample. Whether that really unrolls and keeps the state in registers depends on the compiler, so the baseline may be unfairly slow or differ between toolchains. I want the floor written so each stage is emitted as straight-line code on any compiler, with the arithmetic unchanged.

Right now `Floor<STAGES>` copies the per-stage float state from `s->band` and `s->low` into local double arrays. Per sample it runs an inner loop over `k`, marked with `#pragma GCC unroll 8`, that advances each stage and feeds the float-cast `low[k]` into the next stage. At the end it writes the state back as floats. The only thing that makes this a fused, fully unrolled loop is that pragma. Other compilers can ignore it, and even GCC may keep the arrays in memory and index them. A floor that quietly picks up loop overhead or spills understates the real limit and makes our module look better than it is.

I want the unrolling to be a property of the source, not a compiler hint. So I take the stages as a compile-time pack of indices and write the per-sample update as a comma fold over that pack. That expands to exactly STAGES calls in order, each with a constant index. I pull the per-stage work into a small inline helper, `FloorStep`, that takes a struct holding `band` and `low` as doubles, plus the input, `f` and `d`. It keeps the same order of operations. First `low += f*band`. Then `high = (x - low) - (d*band + 1e-18)`. Then `band += f*high`. It returns `low` cast to float. Giving each stage its own struct lets the compiler scalarise the whole array once the indices are constants.

I also looked at keeping the template int parameter and adding a recursive template or `if constexpr` chain. The index-sequence fold is shorter, and it handles setup and write-back the same way. The state array can be brace-initialised with a pack expansion from `s->band[K]` and `s->low[K]`. The write-back is a second fold that casts each field back to float. The left-to-right sequencing of the comma fold matters. Each stage has to see the previous stage's output in `y`, and the fold over `,` guarantees that order. STAGES becomes `sizeof...(K)`, so the `State` struct that sizes its vectors from it keeps working.

For edge cases, a single stage is a fold over one element, which is fine. An empty sequence would make a zero-length array, which is ill-formed, but no caller asks for that. The input is still converted from float to double at each stage, and the output is still cast to float between stages. That matches the old code, where `x` was a float and `high` was computed from it in double, so the numbers should come out bit-identical.

The registrations for the 1-stage and 8-stage floor cases have to call `Floor(std::make_index_sequence<N>())` instead of `Floor<N>()`. The file needs `<utility>` for the index sequence. The benchmark labels stay "plain loop" and "fused loop". I should also update the comment above the floor so it says each stage is written out as a fold.

To check it, the floor's output buffer for a block should match what the old loop produced, for both the 1-stage and the 8-stage case. The state saved back into `s` after a block should match too, so repeated calls stay consistent. Beyond correctness, it is worth looking at the generated code, or comparing timings across compilers, to confirm there is no inner loop left in the 8-stage case.